Two structs in the directory-placement code use reserved-style names: a leading underscore followed by a capital letter. One records where a child folder's ".." record lies so it can be patched later. The other holds a folder's ISO 9660 and Joliet directory places. Such identifiers belong to the implementation in C++, and they also stand out against the newer types around them, such as PlacedSectors and RecordTarget. Give both types ordinary CamelCase names everywhere they are used. Behaviour must not change.

Today the header declares `_PARENT_LINK`, which holds a Position and an Extent pointer. It also declares `_DIRECTORY_PLACES`, which holds an Iso and a Joliet PlacedSectors. Both are used well beyond the header. `RecordTarget` has pure virtuals `LinkInto` and `PatchLink`, and the disc, image-file and memory targets override them, along with a measuring target in this file that returns `{}` and `ISO_ERR_FAILED`. Elsewhere the parent-control arrays `PrimaryLinks`, `JolietLinks` and `UdfLinks` use the link type, `PatchChildLinks` loops over it, and `FillFolderRecords` takes the placement type. The run's `DirectoryPlaces` map stores placements by node, and here `SizeFolders` and `PlaceDirectories` build and read them.

I am going with a straight rename to `ParentLink` and `DirectoryPlacement` rather than keeping the old names as aliases. An alias would leave the reserved spelling in the tree, and every use can be reached anyway. Keeping the struct layout unchanged matters more than the names. The field order (Position before Extent) must stay, because the targets build links with brace initialisation, such as `ParentLink{offset, run.Extent}`. Because the override signatures must match the base class exactly, every target header and source has to change in the same step, or the `override` specifiers will fail to compile.

Other neighbours still carry the underscore style, such as `_PARENT_DIR_CONTROL`, `_CD_SECTOR_EXTENT` and `_Array`. I am leaving those for separate work. Nothing here changes behaviour, so the existing tests should pass untouched. After that, a search for the old names should come back empty.